The provider's session instances can't be trusted. Two sessions with the same name, or names differing only in case, give instances whose keys WMI treats as equal. A lookup by Name is case-sensitive, although WMI keys are not. A name read while the router is still writing it can become a session. A numeric Name can reach records that belong to no session, showing stale counters. A refresher keeps feeding an instance from whichever session now carries its name. A router started after the provider is never picked up. Each instance should show one live session's counters or nothing.

Today the copy walks the block's active sessions with FirstSession and NextSession and fills at most kMaxInstances records in order. It keeps a parallel table of names and FNV hashes and bumps the generation when any name or the count differs. RecordByNameLocked compares names exactly. FillInstance takes a FillRule. Under kSessionOrIndex, a Name that matches no session is parsed as an index, and any index IsServedIndex accepts is served, even one past the active count, whose values are left over. Under kSessionOnly, a miss returns WBEM_S_FALSE. An instance and its counters are therefore tied only by name and position. Nothing tells a session apart from a new one that takes the same name. PollOnce also returns early whenever the stamp is unchanged, and it never maps a block that was absent at start.

The fix is to give each served session an identity. I'll add a ServedSession with a never-reused 64-bit id, its slot, its name, and a key. The key is the name, or the first free "name#n" when an earlier session in slot order already holds that key ignoring case. Case is folded with LCMapStringEx upper-casing under the invariant locale. Each record also stores the id of the session its values belong to, with 0 meaning none. Writes go through a single WriteRecord that checks this under the record's lock. I could instead make the name table smarter, but names alone cannot say "the session has ended". An id can. A session keeps its id while its slot and key stay the same, and AssignKeys looks the previous id up by slot and exact key.

Torn names are handled by confirmation. Per slot I remember the last name read and when it was first read. A name is served once a later copy, at least kConfirmAfterMs (80) later, reads it unchanged. A session already served in that slot under that name needs no second reading. While anything is waiting, namesPending makes PollOnce copy even if the stamp is unchanged. This raises an edge case: a refresher made just as the router starts would see no sessions. So firstSessionsPending is set when nothing is served yet but names are waiting. AwaitFirstSessions polls for at most two polling periods, stopping early if the stop event fires, and the refresher calls it after its first PollNow. PollOnce now also maps the block when it isn't mapped, so a router that starts later is followed.

The lookup tries the key as served first, which costs no folding. It then tries the folded key. Last, it accepts an ordinal only below servedCount, through ParseOrdinalName. Records past the served count keep their values but have session 0, so nothing reads them. FillSession takes an id and a remembered record index. It first checks that record under its own lock, then searches by id under the shared table lock, and returns WBEM_S_FALSE once the session is gone. FindSession maps a Name to an id. The counter handles move into PollingState so that WriteRecord can use them.

Other code has to follow. The refresher moves from CurrentSessionNames to CurrentSessions and from FillRule to ids. Its sync also has to retry a failed step at a limited rate. The header drops FillRule and documents the key rules. Callers of the old signatures still need a look.

A test should fix the lookup rules. With sessions "three", "seven" and "300-west" in slots 3, 7 and 9, "SEVEN" must find seven. The ordinals "1", "  0" and "+2" must map by position. "3", "12" (a record set by hand but not served), "12abc", "300", "seven#2" and the empty name must all give WBEM_E_NOT_FOUND with nothing written. Further tests should cover "#n" assignment for case-equal names, that an unconfirmed name is not served, that ids survive unchanged copies, and that FillSession returns WBEM_S_FALSE after a session ends.